When an IMG archive is rebuilt in place, each kept entry is copied from the archive into the rebuild target as if the two were separate files. That works through a generic copy and does nothing sensible when the source and destination ranges overlap in the same file. It also makes the overlay file system carry every byte that gets moved. Kept entries should shift inside the archive itself, correctly even when the ranges overlap, and the file-system contract tests should pin that behaviour down for every file system.

Today MoveKeptData always calls CopyData from the archive into *r.target with a shared buffer. For an in-place rebuild the target is the archive itself, so a forward copy into an overlapping later range would read back bytes it has just written. I am adding a virtual File::MoveBytes with memmove semantics. Its default goes through one buffer of at most kFileMoveChunkBytes. It copies front to back, or back to front when the destination overlaps the source's later bytes, and grows the file as needed. An OverlayFile override hands the move to its content so bytes are not carried, and it refuses the move when the file is not writable. A thin MoveData helper maps MoveOutcome onto DataCopyOutcome, and PutKeptEntry picks MoveData when r.plan.in_place holds and CopyData otherwise. I prefer this to giving CopyData an overlap check because a file system that can move ranges natively can then override one method.

The edge cases are the ones the contract has to cover. Moves should run both ways, overlapping or not, and span more than one chunk. A destination past the end must grow the file, and the gap between the old end and the destination has to read as zeros. A source running past the end reports kReadFailed with nothing written. A file opened read-only reports kWriteFailed with written at zero and leaves the file unchanged. The written count must come back exactly equal to length on success.

The test builds a file just over two chunks long with a non-periodic pattern. It applies each move to a string model in parallel and checks the whole file against the model after the file is closed, then again after the read-only attempt. The first value of written is 99, so a failure to reset it shows up.